The host window has Devices, Settings, Algorithms and Media tabs, but it gives no way to reach the selected board's shell. The plug-in can now provide a terminal panel that follows the device selection. The host should show it as its own Terminal tab. There should also be a way to bring that tab up directly, as with Media and Settings, so the screenshot runner can capture a terminal shot. A plug-in that has no terminal must still work, leaving the tab with its placeholder text.

Right now HostWindow builds its tabs from the Tab enum: Devices, Settings, Algorithms, Media. Each non-device tab starts out as a placeholder. When a tab is first shown, onTabChanged asks the provider for its panel: algorithmWidget, mediaWidget(this) and so on. The page is marked "loaded", and if the provider gives back nothing, the placeholder stays. I want a fifth tab, TerminalTab, that follows the same lazy path, and a showTerminal() beside showMedia() and showSettings() that switches to the tab and returns its page.

The catch is that the terminal panel is not part of IComInterfaceModelProvider. The plug-in exposes it as a Q_INVOKABLE terminalWidget(QWidget*). I could add a virtual to the interface. But that changes a contract every plug-in builds against, and the only offer here is an optional extra. So I look it up by name instead. A helper, terminalPanel(), checks indexOfMethod("terminalWidget(QWidget*)") on the provider's meta-object and returns nullptr when the method is missing, so that plug-ins simply keep the placeholder. When the method exists, it calls invokeMethod with DirectConnection, a QWidget* return and this as the parent. The signature string must match the normalized form exactly, or the lookup fails quietly. m_provider is a QPointer, and other paths probably guard against it going away, so that still needs a look.

The plug-in's terminalWidget caches its panel and follows selectedInterfacesChanged, so calling it again is harmless. The declarations in the header have to be added too. The plug-in test should find terminalWidget by name, the way the host does, and get the same widget on a second call. It should see "No device selected" with no board selected. After a board is selected it should see a shell prompt, check that typed coloured output is drawn in the palette's red, and check that the view goes away when the selection is cleared. The screenshot runner can then use showTerminal for its last shot.